The Save Settings dialog can only save when the user presses Enter in the file name box. There is no visible button to click, so mouse users have no obvious way to finish, and it is not clear that Enter does anything. Wanted: a button labelled "Save" on the same line as the name box, to its right. It is enabled only while the box holds text, and clicking it gives exactly the same result as pressing Enter. That covers good names, names the dialog rejects, read-only files and non-ASCII names.

Separately, clicking a file that has vanished should re-read the list. The keyboard's place should stay on the row where that file stood, with nothing chosen.

The save test builds a table of cases: a file clicked in the list, a name typed into the box, the path expected to be written, and the message expected. The invalid-name cases with path characters, wildcards, colons, quotes, angle brackets and pipes expect kBadName. For each case a fresh Harness opens Form_SaveSettings, seeds the folder with a mods folder, a notes.txt that must not be listed, and optionally a read-only clicked file. It then clicks or types and presses Return in Text_FileName. Afterwards it checks the messages, the exact folder listing, and whether the dialog is gone with the right welcome text. Enter is the only way a case reaches the save path.

The need is a button, so the dialog works with a mouse and shows how to finish. I want the button's behaviour defined against the existing table, not checked in a separate, thinner test. So I wrap the whole case loop in an outer loop over byButton. The first pass keeps Enter, and the second clicks the button with the mouse. Every case then has to produce the same messages, folder contents and dialog state by either route. Copying the loop body would let the two paths drift apart. Looping twice costs only run time, and each iteration still gets its own Harness, so nothing leaks between passes.

Before submitting, the test looks up the button as Cmd_Save inside the dialog. It checks that the label is "Save" and that isEnabled matches whether the box has text. It also checks the geometry: the button's x lies past the box's right edge, and their vertical ranges overlap. The geometry check is what "beside the name box" means in practice, and it catches a button that ends up on a row of its own. Checking the enabled state after the click-or-type step covers both the name a file click fills in and the name an input method sends in one event.

There is one edge case. A case that leaves the box empty has a disabled button, so a mouse click on it does nothing. That probably matches Enter doing nothing with an empty name, and the shared expectations will show it if it doesn't. Rejected names must still reach the validation that raises kBadName, so the button must not bypass it. I also need to make sure the enabling follows the text as it changes.

On the implementation side, the form needs the button placed next to Text_FileName. Its enabled state has to track the box's text, and its click must go through the same save routine that Return uses. I still need to look at how Return is wired today, to hook the button into that path rather than copy it.

In the other test, Gone.dks and the gone folder are removed before Gone.dks is clicked. I want to pin down what the list shows after it re-reads. The current item should be Short.dks, the row that now sits where Gone.dks stood, and selectedItems should be empty. That way the keyboard place is kept, but no file is chosen and the name box is not filled from a file that isn't there. The list refresh probably needs to restore the current row without selecting it.